Reading a large mail file from disk still makes GMime parse every byte of every body. That includes multi-megabyte attachments that are only handed on to the store later, so big files take longer to parse than they need to. The wanted outcome: when the file reading asks for it, long bodies of ordinary leaf parts (not multipart, not message) should not go through GMime's parser. The message that comes out must be exactly the one a whole reading gives, with the same parts, bodies, warnings and plain-text fallback, even for files where GMime splits parts differently than expected.

Today parseLargeFile maps the file, has planRawRepairs scan it for repairs, and then gives GMime the whole file with those repairs spliced in through repairedFileStream. GMime keeps parts as windows onto the file, so memory is already under control. The time is not: its parser still walks every line of every base64 attachment just to find the next boundary. The repair scan walks those same bytes already, and it has to find the boundaries itself anyway. So it can tell which stretches of body GMime does not need to see.

My plan is to let the scan mark a leaf body as a skip. A leaf body is one whose part has its own Content-Type that is neither multipart nor message. A skip is an edit flagged skipsBody that removes the middle of the body and puts in a mark. The first and last few kilobytes stay, because that is where GMime finds the part's ends. The scan's options are growing: passed, readAt, holdHeadersUpTo, and now the skip threshold and the mark. I'll gather them into a RepairScan struct instead of adding more positional parameters. After parsing, restoreSkippedBodies puts the file's own bytes back into the part that holds each mark. The mark has to be something no file contains, so it starts with a control byte, a fixed tag and a random 64-bit number drawn fresh for each file. Without that, a crafted or unlucky file could contain text that looks like a mark. The random generator is thread_local, so parallel readers don't share one.

The main risk is that GMime splits the parts differently than the scan did, so a mark ends up in the wrong part, or straddles parts, or is missing. Making the scan copy GMime's part logic exactly would be fragile. Instead restoreSkippedBodies reports whether every mark landed cleanly. If not, I parse again over the real repairs only, without the skip edits. That fallback has to start from the warnings as they were before the first parse, or the warnings from the first attempt would be counted twice. So I copy them beforehand, but only when something was skipped, and build fresh parser options for the second parse.

Restoring needs the file itself, with no repairs and no marks, read from offset zero. A dup'd descriptor shares its offset with the original, so I'll add a fileStream helper that builds the GMime stream with explicit bounds from 0. It replaces the two places that call g_mime_stream_fs_new(dup(fd)) now. The plain-text fallback, fileBody, reads the body from the parsed stream. When bodies were skipped, that stream holds marks, so in that case fileBody has to rebuild a stream from the repairs only. The lambda captures repairs by reference, so it must not outlive parseLargeFile; that needs a check.

Edge cases. A top-level leaf message with no multipart has its body skipped from the end of its headers to the end of the file. A message/rfc822 whose inner headers describe a leaf has its body skipped up to the next dashed line. Any dashed line clears the pending leaf, so a stray "--" line inside a body can only cut a skip shorter, never make it run across a boundary. If the threshold is SIZE_MAX, nothing is skipped, the edit list is unchanged, and the old path runs as before.

For tests, I'll add a FileReading with skippedBodiesFrom at 0 and run it over the whole corpus and the real-mail sets, checking that the result agrees with a whole reading. I'll also add a focused test with random base64 attachments above a megabyte, in several layouts including ones where GMime's reading differs. Each must give the same message as a whole reading, whether the restore worked or the fallback ran.